When the dictionary search in the word window fails, then succeeds, then fails again, the second failure should also be reported. The user should get a fresh error message and an emptied result list, so that stale results never sit under a broken dictionary as if still valid.

The existing test, motDictionaryPutRightLater, covers a broken dictionary that gets fixed. The first failure is told once. After the fix, a search with cmdRecherche lists "ABC" and "aXe", and the dialog count stays at 1. What it does not pin down is that a good read ends the told-once state. If the window keeps a flag meaning "already told about the broken dictionary" and never clears it on success, a later breakage would be silent and leave old rows in ResultList. The definitions window is moving the same way: a failure after a success is told again.

I want the test to break the dictionary again with makeBrokenDictionary using "not a database", set a letter, and search. It should then check that a second dialog appears, titled ui::Erreur, and that ResultList has zero rows. I use QTRY_COMPARE for the dialog count in case the report arrives asynchronously. The fix itself probably means resetting that reporting state on a successful read and clearing the results on failure. I still need to look at the window code to confirm which it needs.